Row-based inverse mapping hands the map callback fixed-size pieces of a row, each with an x0 and a count, instead of a whole row. So every map has to handle partial runs and cannot reuse work across a row. The only way to keep per-row scratch state is to share it across threads. What's wanted is a callback that fills a whole row of dst.width source points in one call. Each worker band should get its own copy of the map, so a map can keep scratch space between rows. Callers such as polygon_warp need to move to the new form.

Today inverse_map_rows splits each row into pieces of at most detail::kRowChunk. It uses fixed stack arrays for sx, sy and ok, and calls map(y, x0, n, …) followed by detail::sample_run once per piece, moving the output pointer along by n*4 bytes each time. The map is taken as a forwarding reference, and every band shares that one object. As a result a map only ever sees part of a row. It also has nowhere private to keep state: any scratch buffer inside it would be touched by several bands at once under for_each_band.

I'll change the contract to map(y, sx, sy, ok), which fills all dst.width entries of the row. I'll take the map by const reference and copy it into band_map at the start of each band's lambda, so each band owns its own copy and the map can keep scratch space from row to row. The fixed arrays become per-band std::vector buffers sized to dst.width, which means adding the vector include. They're allocated once per band and not once per row. Then sample_run runs over the full width, writing to dst.row(y). The alternative is to keep chunking and pass a scratch pointer, but that still makes every map deal with partial runs. The comment will say that results must still depend on y alone, because bands split rows in an order that isn't fixed.

One consequence is that RowMap must now be copyable, and it is copied once per band. The std::min over chunks goes away. polygon_warp becomes a lambda that calls warp_run(t, p, y, 0, width, …), so warp_run should be checked to make sure it accepts an n larger than kRowChunk. Any other callers of inverse_map_rows probably need the same update. Tests should pin down that the warp output is unchanged at widths below, equal to and above the old chunk size. They should also check that a map holding scratch state gives the same result whatever the band split.